Several test files each define their own small helper for measuring a signal's peak or RMS level: a local `peakOf` in the drum kit tests, `rmsOf` in the noise source tests, and private `peak`/`rms` functions or hand-written loops elsewhere. They differ slightly in argument types, bounds handling and return type, so the same measurement is written many times and may not behave the same way everywhere. The tests should all use one shared definition of peak and RMS. The drum kit tests should check exactly what they check today, with identical thresholds and messages.

The drum kit tests have a local `peakOf(x, from = 0, to = SIZE_MAX)`. It scans from `from` up to `std::min(to, x.size())` and returns the largest absolute value as a float. Callers use it in three ways: on the whole vector, from a start frame to the end by leaving `to` at its default, and over an explicit window such as `kClosedFrame - 1000` to `kClosedFrame`, or `quiet` to `sleep`. A sibling `onsetOf` sits beside it and is specific to these tests, so it stays.

The project is gathering these measurements into a shared test support header that offers `test_support::peak` and `test_support::rms`. Other test files are moving onto it as well: the noise source envelope tests, the VST host tests, the filter level helper, the noise volume test and the vibrato tests. That shared `peak` has two forms. One takes a whole vector. The other takes a vector plus begin and end. It appears to return double, because callers cast it to float or fold it into a double with `std::max`. I'll pull it in with `using test_support::peak;`, delete `peakOf`, and rename the calls.

The only real problem is the start-to-end calls. The shared helper probably has no two-argument form. I could keep a thin `peakOf` wrapper with default arguments, but that keeps a second local name alive, which is what this cleanup is trying to remove. Adding a defaulted end to the shared helper would make its interface looser for every caller. Instead I'll pass `SIZE_MAX` explicitly at those call sites. That covers the open hat's ring after `kClosedFrame + kRate / 1000`, the closed hat from `kClosedFrame`, and the silence check after `sleep`. This only works if the shared `peak` clamps its end to the vector's size the way `peakOf` did. I need to check that in the support header before relying on it. The VST host's old private `peak` did not clamp, so the shared version's behaviour can't be assumed from that one.

The change of return type from float to double doesn't matter here. Every comparison is against float constants like `kSilent` and `kSounding`, or literals like `1e-2f` and `1.0f`. `EXPECT_LT` and `EXPECT_GT` compare a double with a float without trouble. The values are the same maxima of absolute values, just widened, so no threshold moves. The per-pad loop still measures `played.pads[p]` from 0 to `kNoteFrame` before the note and then the whole buffer. The mix checks on `played.left` and `played.right` are also unchanged. I'll add the header include next to the graph script fixture include.

The windows need care at their edges. `kClosedFrame - 1000` to `kClosedFrame` has to stay half-open, just as `peakOf` treated `to`. The `quiet`/`sleep` windows come from frame positions computed earlier in the test. If the shared helper used an inclusive end, or did not clamp, these checks would read one sample too far or run past the buffer. The explicit `SIZE_MAX` calls depend entirely on that clamping.

No new test is needed here. These tests already cover the change: each pad sounding only on its note, the closed hat choking the open one, identical renders at block lengths 1, 64 and 1024, finite output below full scale, and the kit going silent and sleeping. If they keep passing with the same thresholds, the shared helper measures what `peakOf` measured. If the shared header gets tests of its own, they should cover the whole-vector form, a half-open range, and an end past the size being clamped.